After login, a user whose rights limit them to certain warehouses still sees every warehouse, because the permission load leaves the allowed-warehouse list empty. That list should hold the warehouses the user's holder may see, and the warehouse drop-downs should offer only those.

In LoadUserPermAll, once roles, permissions and report rights are initialised, gUserCKList is cleared. A comment says the per-user group rights don't exist yet, so nothing is limited. Those group rights now exist in mdlSystemGroupPerm. I'll call mdlSystem::InitUserCKList there and stop clearing the list. An empty list means no limit at all. So if reading the list throws, I must not fall back to clear(), which would open up every warehouse. Instead I set gUserCKList to "''", which matches no warehouse, and log the exception through mdlFile::SaveErrorLog. The ok flag and gPermLoadState keep depending only on the three earlier loads.

The warehouse branch of LoadCmbList also has to apply GetGroupPermSql on JXC_CK. A test should log in as a clerk limited to warehouse 3 and check that gUserCKList and the CKName drop-down hold only that warehouse. It should then delete the permission row and check that the next drop-down shows every warehouse, and that reloading leaves gUserCKList empty.